The test hook that runs when the print server has created a job is a process-wide setting. A test installs it globally and has to remember to clear it, and it holds every hand-over in the process, not only its own. The hold should be attached to one particular submission, and to the print job that makes it.

Today SetHandOverHook stores a HandOverHook in a global guarded by handOverHookMutex. HandOver copies it under the lock after the job is created and calls it with the job number and a givenUp check. The cancel-after-creation test sets it before printing and clears it near the end. If an assertion fails before that, the hook probably stays set, and any other submission in the process would be held too. Passing the callback per call removes the global, the mutex and the reset step. It also makes clear which submission is observed.

So SubmitToQueue gains a trailing JobCreatedObserver parameter, defaulted empty. The caller moves it into HandOverOrder, and the worker calls it at the same point as before. The order is probably copied to the worker, so the observer travels with it. PrintJob takes the observer in its constructor and passes it on, and run() now states kHandOverTimeoutMs explicitly to reach the new argument. The test should still show that the job is held until Cancelar reaches it and is then cancelled on the server, not printed.